Terminal text conversion keeps byte sequences that are well-formed UTF-8 and reads everything else as Windows-1252. UTF-8-encoded surrogate code points (such as ED A0 80) are not valid UTF-8 and should be read as Windows-1252 like other malformed input. This keeps invalid UTF-8 from reaching the terminal.

The test IsUtf8FromWindows1252UnlessAlreadyUtf8 already checks that a mixed sequence, an overlong encoding (E0 80 80) and a code point above the Unicode range (F4 90 80 80) are each taken as Windows-1252 as a whole. Surrogates are the remaining class of ill-formed three-byte sequences, and there is no case for them. The well-formedness check probably accepts any continuation byte after a lead byte of ED, so ED A0 80 (U+D800) would pass straight through. The fix belongs in that check: after ED, only second bytes 80 through 9F should be allowed, which still keeps U+D7FF (ED 9F BF) and the code points just above the surrogate block valid.

The new test case should pin down the whole-string fallback. ED A0 80 should come out as C3 AD, C2 A0, E2 82 AC, which is each byte's Windows-1252 character encoded as UTF-8. It goes next to the overlong case, so that each kind of malformed input has its own case.